When a bulk power-factor calculation fails partway, for example when a value overflows or the voltage is 0, the window still shows results that the failed run never reached. Those numbers come from the previous inputs, such as 400 V while 0 V is shown, so they look like answers to the current inputs. This applies to both the required-correction results and the corrected-PF results, including annual saving and payback. After a fault, any result the calculation did not produce should be hidden. Results it did produce before the fault should stay, and a later successful run should show them all again.

Right now `CalculatePF` and `CalculateCorrectedPF` write each result whose optional is set. When `r.fault` is set, they throw it straight away. A field the calculation stopped short of keeps its old value and its old visibility. Before the throw, nothing tells reached results apart from stale ones. That is the cause: a fault leaves stale values on screen next to inputs they don't belong to.

I could hide every result field whenever there is a fault. That would also hide values the calculation did reach, like the line current in the corrected calculation, which is still valid for what is shown. So I hide only the fields whose result optional is empty. A small helper takes pairs of field and optional. Binding the optional by const reference avoids copies, and each call site stays one readable list. Hiding fits the visibility handling the functions already use, so I prefer it to blanking the text.

One knock-on effect: `AnnSaving` can now be hidden by a fault, so whenever its result is present it has to be made visible again. Otherwise a later good run would leave it hidden. `PayBack` already sets its visibility from `*r.payback > 0`. The line-current, load and PF fields are shown when `r.load_kva` is present. `CalculatePF` shows its four fields only when `r.pf.valid`, so hiding on fault pairs up with that.

Tests should check several cases. After a fault, every unreached field is hidden. A field reached before the fault, such as `CorrLineAmp` in the events case, stays visible. A successful run afterwards shows results again. Whether a failing input is kept out of the saved settings on Exit probably depends on other code, and that still needs a look.